The on-screen wizard tests only cover devices reached without the network. Nothing checks what happens when the user picks a network unit from the demo catalog: the "Connect" dialog should come up over the wizard with the preset address and without a "Configuration..." button. Cancelling it with Escape should close it and leave the wizard on its start page. Cancel should then end the program with status 0. Without this, a broken network path in the wizard could go unnoticed.

The screen tests start the wizard, wait until its start page is drawn, check the artwork and the full set of wizard buttons, and work through pages by clicking buttons. Window titles come from English resource strings such as kWizardTitle and kInterfaceTitle, so I look up the connect dialog's title the same way, from resource 20005000, instead of hard-coding the word. The demo catalog's last entry is the ZT7720-4M, a network unit. The device list has the focus on the start page, so pressing End selects it without hunting for pixel positions. Clicking Next, found with WizardButtons and kNextOrFinish, should then open the dialog.

I am not asserting the dialog's contents pixel by pixel. I save two shots instead: the dialog on its own and the dialog over the wizard's rectangle. Those let a reviewer see the preset address, the missing "Configuration...", and the stacking. I keep the wizard rectangle from the first capture because the dialog's screen is taken while another window is on top. Escape should cancel the dialog. The updater's Connect then fails, so no simulated unit has to listen and no traffic is needed.

The test should pin down four things. WindowGone confirms the dialog really closed. WaitForWindow on the wizard title shows the start page came back. Clicking the last wizard button (Cancel) ends the process within WaitForExit's 10 seconds. The exit status is 0. That last check matters because a failed Connect must not crash the wizard or give an error code on an ordinary cancel.